Waiting a very long stretch in a script corrupts the session date. After roughly 246 years of "wait 86400" steps, "show" should print a session time past 2262, but it can come out as a year like 1688 instead. The clock is meant to hold far later years, so long waits should keep the date right. This needs a guarding command-line test.

The printed date going back to 1688 after enough waiting fits a signed 64-bit count of nanoseconds since 1970. That count ends in 2262, and going past it wraps to the 1600s. The clock is probably stored or advanced that way somewhere in the wait or arithmetic path, and I still need to find where. Clamping at the limit would only freeze a wrong date. The real fix is to do the arithmetic in a unit or width that covers the years the clock holds. Every place that converts to or from that representation needs a check, the formatting used by "show" included.

The test drives the real command line: tap Continue, then 90,000 waits of 86400 seconds, then tap Show summary and show. I read the year from the "Entry sessionTimeEntry: " line by splitting out the weekday, day, month and year with an istringstream, which needs sstream included. I don't want to depend on the exact start date, so I only check that the year is above 2270 and below 2400. That is past the nanosecond limit yet plausible for about 246 years of waiting.